The helper that opens an encrypted catalogue file hands back a raw SQLite handle, so every caller has to wrap it in a `FileEngine` itself. If something fails in between, the handle can leak. It should return a ready-owned engine so the handle is always closed, on success and on every failure.

Right now `openEncrypted` returns a bare `sqlite3*`. It closes the handle by hand when `sqlite3_open_v2` fails. Its own `runPragma` helper prepares, steps and finalizes statements on the raw handle, which duplicates what `detail::Statement` already does through an engine. Every caller then builds a `FileEngine` from the pointer: `RawFile`, `CatalogueSnapshot`, and a `Handle` struct that has a raw-pointer constructor for this. That leaves a gap where the handle has no owner.

I'll create the `FileEngine` right after `sqlite3_open_v2`, even when the open failed, so its destructor closes the handle on every path. The pragmas then run through `detail::Statement`, which lets `runPragma` go. The error text for a failed open still comes from `raw`, read before the engine is unwound. I still need to check that `FileEngine` copes with a null handle in the out-of-memory case. The header no longer needs the `sqlite3` forward declaration. The callers take the `unique_ptr` directly, and the raw constructor on `Handle` goes away.

Tests should pin down three things: a missing file throws with the `who` prefix, a wrong key throws and leaves the file closed and reopenable, and a good key yields a usable engine.